The test loopback server can only be all-TLS or all-plain. A test needs a TLS server whose first connection completes the handshake and whose later connections skip it, so the script runs on the bare socket. This lets the stop test hold the request and the HTTP/2 check silent at the same point.

Today `Serve(descriptor)` runs `SSL_accept` on every accepted socket whenever `tls_` is set. The stop test needs the header request to finish its handshake and then be held after its request is read. The HTTP/2 check's connection should instead stall on its first handshake message. With a single TLS setting, both connections run the full handshake, so the script can't hold them at those two points. I'll add a `tlsConnections` option to `ServerOptions`, where -1 means all connections get TLS, and copy it into `tlsConnections_` in `SetUpTls`.

The accept loop decides per connection, before `++accepted_`, whether `accepted_` is still below the limit. It passes that result as a `secure` flag to `Serve`. I compute it in the loop rather than in `Serve` because `accepted_` is only touched there, which keeps the numbering in accept order. Zero should mean that no connection gets a handshake. A negative value keeps today's behaviour.

The serverinfo code also changes. It stops calling `Reach` before `SendHead` on the first server, so the check waits until the request is sent. Otherwise the check's connection could be accepted first and get the handshake. The test pins down that a stop closes both connections.